A rated club game that starts before any deal ticket has arrived is registered without one. The club service replays a rated game's moves from its ticket's deal before it rates it, so such a game can never be counted. A game the service refuses also looks like a lost connection, so the player is asked to repeat a save that will only be refused again. Wanted: a rated game always starts on a service ticket, or falls back to an ordinary game with a notice while the member stays logged in. A refused result is reported to the player, not retried. The main-window tests should prove a rated game won by clicks reaches the rating, the Windows table and the reward.

Right now `ratedNewGameStep` takes `game_.nextTicket` only when its board size matches `game_.boardSize`. Otherwise it hands an empty `DealTicket` to `registerRatedGame`, and the comment there admits that such a game cannot be rated. On the save side, `saveWonRatedGame` reports a plain bool, so `saveWonGame` cannot tell a refusal from an unanswered call. Either way it asks Yes/No to repeat. In the main-window club test the win is faked: it sets `nearlyWonBoard()` and `moves = 100`, then makes one click. That only works because nothing checks the moves against a ticket.

For the start, when no matching ticket is waiting I ask the service for one with `GiveTicket` at `Settings::wtServerPlain` before registering. The registration itself moves into a new `registerRatedGameOn`, which both paths call. If the ticket call fails, or returns a ticket of another size, I clear `registering_` and set `AccState` back to `LoggedIn`. I then show a notice headed by the CouldNotConnect text, emit `accountStateChanged`, and call `then(true)` so an ordinary game is dealt. The other option would be to register anyway and let the save fail at the end. That wastes the player's whole game, so asking first is better. The new private member also needs a forward declaration of `MoxOnline::DealTicket` in the header.

For the save, I replace the bool with a `WonGameSave` result: Saved, NotAnswered or Refused. Only NotAnswered offers the repeat. Refused shows a notice with the CannotWriteResult text, then clears `RatingGameOn` and continues like the other outcomes. The club service tests that await `saveWon` must change to compare enum values, with NotAnswered as the fallback when nothing answers. The existing cases map cleanly: the truncated move list becomes Refused, and the lost-answer case becomes NotAnswered.

The main-window test has to play a real game now. `BoardSolver` currently only solves from a seed, so I split out `solveBoard(const Board&, n, ...)` and keep `solve` as a thin wrapper over it. The test deals through `onNewGameClick` and solves the dealt board. It turns each move into a click with `moveCellIndex`: column is cell / 4 + 1, row is cell % 4 + 1. After each click it pumps events until `moveInProgress` clears, then waits for `gameUnderWay` to end. A win also runs the champion step and the tournament result window. So the test copies the champion files for every size from `MinBoardSize` to `MaxBoardSize` into a temporary folder, makes them writable, and points `championFolder` at it. It also sets the wt nick, city, country and sex. The `StepAnswerer` learns to click the `ResultWindow` send button once and to close that window when it is not sending.

The winning test should pin down several things. The score must equal `ScoreFor(4, moves.size(), 5)` and the result must have been sent. `tournamentPlace` must be 1 and `RatingGameOn` must be off. The stored best must equal the score, and the rating must be score + 1. Vasya must head the Windows top ten read from the wt service with that score, and his zors must be 25.

A second test points `wtServerPlain` at a port where nothing listens. It checks that the only notice is "Could not connect to server!" and that the game is not rated. The member must still be logged in, an ordinary game must be under way with an empty ticket, and `kon` must still be 0. The setup sets `wtServerPlain` to the fixture service's wt path, and teardown clears it so nothing leaks between tests. The registration test now ends by checking that the game carries the ticket the registration named.